A layout file that contains a pad with a shape outside the known set (for example 0, 10 or 255) fails to load. The writer saves such pads without complaint, so a file it writes itself cannot be read back. Pads of an unknown shape should load as written and produce no outline.

FindBadElementValue rejects every otLoetauge whose Form makes PadPointCount return 0, and it names "Form" as the bad value. The writer stores any shape byte, and creating a pad of such a shape leaves Punkte empty. The reader then refuses a file that came from our own encoder. I keep the reader permissive rather than clamping the shape in the writer or rejecting it at creation. Data that round-trips is worth more than the check, and a pad with no outline is simply drawn as nothing.

The check is still useful in one form. For an unknown shape, points must be empty, and a non-empty Punkte stays an error reported as "Punkte". For known shapes, the existing rule is unchanged: from version 5 on, the point count must match. The test should add pads with shapes 0, 10 and 255 to a sample project. It should load the encoded bytes and expect that re-encoding gives the identical bytes.